The desktop shell builds its sound cue player as soon as it is constructed, so the whole program depends on the sound code being present and loaded at startup. Sound should be an optional part, loaded only when needed, without making the first cue late.

Right now the `DesktopShell` constructor makes a `CuePlayer` up front. `playCue` then calls the system beep whenever `play` returns false, which happens for an unknown cue name. I want the player to live behind a `CueOutput` interface that comes from the sound module's factory. The shell should ask for it once, either in `prepareCues` or on the first cue. Since the factory can return nothing, I keep a separate `m_cuesPrepared` flag, so a missing module is not looked up again on every cue.

When there is no output, cues should stay silent rather than beep. Otherwise every cue would beep. The module probably reports its own absence once. `ShellServices` gets a `prepareCues` that does nothing by default, plus a free `PrepareCues` for warm-up after the first frame. Tests should first assert that the module can be found, so that silence does not hide a failure. They should also check that preparing twice creates only one output.